The `--report` PDF that the study command writes should tell a reader what the study is and what became of its hips: the study title, how many patients and hips were read, enrollment per arm, how many hips were measured at each timepoint and why the rest were not, and the patients with their hips. Nothing checks this from the command line today, so the study pages could lose any of it without a failure.

The StudyCli tests already run the study binary on kExampleStudy into a temporary output folder. They check exit codes, that a bad protocol writes nothing, and that the protocol is written beside the results. None of them opens the report. I want a test that runs the command with `--output-dir` and `--report` and then reads the PDF's text. Parsing the PDF in-process would need a library the tests probably don't link. Instead I shell out through RunShell to `pdftotext -layout`, which comes from poppler-utils via the install-deps script. If it is missing, the failure message names that script. I read the resulting text file with the FileContents support helper, so the file has to include that header.

The report only exists when figures are drawn, so the test sits behind SINKVIEW_DRAWS_FIGURES. I check for exact phrases rather than layout, because pdftotext spacing is fragile. The phrases are the title, "13 patients (14 hips) read", and both arms' enrollment lines. I also check the 24-month line, "4 of 7 hips measured", with its reasons breakdown (revised 1, late baseline 1, after break 1), and a 12-month line. Finally I check two value ranges, "725 to 741" and "4.6 to 69.9", which probably belong to the patient and hip listing. Each miss reports the missing phrase. These strings tie the test to the example study's data, so they will need updating if that data changes.